Importing a Logstash config with many plugins that share a name slows down badly. Each repeated id seems to restart its search for a free numbered suffix from 2, so ten thousand same-named plugins need tens of millions of look-ups. Ids should stay exactly as they are now, with "-2", "-3" and so on, but each one should cost about one look-up.

The Logstash id registry keeps a plain std::set of used ids. Making a name unique probably means trying "{name}-2", "{name}-3" and so on, starting from 2 every time, which is quadratic in the number of repeats. Ids are never given back, so every suffix below the last one found for a base name stays taken. I can keep a per-name counter of where the search stopped and resume there. I'll put this in a small class beside the other imported-name helpers. It holds a taken set, a next-suffix map and a configurable separator, so other importers can reuse it with "_" or another separator. The registry then holds one of these instead of the set, and its callers need updating.

The tricky case is a name that looks like a suffixed form, such as "a-2" or "a-10", taken directly before or between repeats of "a". The resumed loop still checks the taken set, so it skips those, and it advances the counter past the suffix it hands out. It must never reuse an occupied slot or skip a free one. A test should compare many random takes from a pool like "a", "a-2", "a-2-2", "a-10" and "b" against a naive search from 2, and also check a different separator.